The service answers WMS at /wms, WMTS at /wmts and XYZ tiles with TileJSON at /tiles, but it does not speak OGC API. Clients built for OGC API Tiles and Maps get only the map page's fallback. The service should serve the OGC API under /ogcapi, with the same address handling, caching and metrics that the other protocols get.

The request record in this header holds one parsed form per protocol: wms, wmts and xyz. Beside them, publicBase is filled only for valid documents that advertise addresses, which today means capabilities and TileJSON. To give the OGC API a door, the record needs an ogcapi member of type ParsedOgcApi from the OGC API request header. It must include that header. I could try to squeeze OGC API requests into the xyz form, because both are path-based tile protocols. But the OGC API also has landing pages, collections, maps and per-format documents, so it gets a parsed form of its own, like the other protocols do.

The OGC API documents advertise links, so they need publicBase. That means Capabilities() has to be true for a valid OGC API request that is not an image, and I update its comment and the publicBase comment to say so. The source file follows this. Map() returns the map for image requests. VariesByAccept() follows formatFromAccept. ReadRequest parses everything after the "/ogcapi" prefix, and the routes take both "/ogcapi" and "/ogcapi/". Tests should check that a tile or map request returns a map and not capabilities. They should check that the landing page counts as capabilities. They should also check that an answer whose format came from Accept reports that it varies by Accept.